Menu call-backs on contact-list rows only learn which row and control they act on through hidden per-thread state that is set around each call. That makes them hard to reason about and hard to test. Each entry's call-back should get what it acts on directly, from the entry's own context.

Today CallWithId takes an unsigned int entry context plus the control that showed the menu. RunChoice stashes the row and control in a thread_local Dispatch for the length of the call, and call-backs such as OpenAll or MoveUp read t_dispatch.item or Control(). That is implicit coupling. It breaks if a call-back is invoked outside RunChoice, and it forces every row override to thread the control through. Since an entry already carries a context, widening it to void* lets the entry carry the row, the control, or a target group. That removes both the global state and the extra parameter.

So the base CYol_CLItem::CallWithId drops the control argument and takes a void* entry context. Every override in the item kinds changes the same way, and the call-backs take (unsigned int, void*) and return int. Menu builders now have to store the right pointer in each entry. The tests should call CallWithId without a control and check that each entry still acts on its row or control, including entries whose context is null.